The shelf theme code spells out its bundled shelf GUIDs and its store attribute names as bare string literals: "customShelfName" in the sort, "customShelfGUID" in the lookup, and three GUID strings in the bundle art table. The same GUIDs and key names are typed again by hand in other theme code, such as papers and covers. A typo in any copy makes a fetch or a match fail silently. The bundled shelf identities and the CustomShelf field names should each be defined in one shared place. Every use should refer to that single definition, and behaviour should stay exactly as it is.

Right now `kBundleArt` pairs three hard-coded GUID strings with their shelf image, knob image and a trailing integer. `bundleArtFor` probably matches a shelf GUID against those entries. `storedThemes` sorts with `SortDescriptor("customShelfName")`, and `saveAirshipShelfWithSettings` finds an existing row with `Predicate::key("customShelfGUID")` before it inserts a new `CustomShelf`. None of these strings is checked against anything. If one is misspelled, the fetch runs against an attribute that does not exist or a GUID that matches nothing, and there is no error to catch it.

The model class is the natural owner of its field names, so I am giving `CustomShelf` a nested `Keys` struct of constexpr strings for its attributes. I am doing the same for `CustomAsset`, `CustomPaper` and `CustomCover`. Keeping the names on the class also lets templated helpers like the category ones write `CategoryRow::Keys::categoryGUID`. A free-standing header of key names would lose that. The bundled GUIDs are not a property of any one model, so they go in a separate shared `ThemeGUIDs` header with readable names such as `kShelfLightWood`, `kShelfBlack` and `kShelfOak`. Paper themes will use the same header for their landscape list.

`BundleArt` already holds its GUID as a C string, so a constexpr `const char*` fits the struct without conversion. The main risk is a constant whose value differs from the literal it replaces. That would break matching against rows or settings already stored under the old GUID. Some key names look odd, such as `titeColor`. They have to keep their existing spelling, because the data model uses them as they are. A test should check that each `kBundleArt` GUID still resolves through `bundleArtFor`, that `storedThemes` still comes back ordered by name, and that saving an Airship shelf twice with the same GUID updates one row instead of creating a second.